The tile encoder builds its PNG files by driving the PNG library by hand: context setup, options, header, palette, transparency, row-by-row encoding and buffer cleanup, with its own error wording. The project probably writes PNGs in other places too, so this is a second copy of that knowledge. I want tiles to go through the project's common PNG-writing path, so there is one place that knows the library. Tile output must stay as it is: an indexed palette where possible, otherwise RGBA, with the caller's compression level and strategy honoured.

Right now `EncodePngTile` fills an `spng_ihdr` and, for indexed tiles, an `spng_plte` and an `spng_trns`. It then calls `EncodeWithSpng`. That function creates an encoder context held by a `ContextFree` unique_ptr and sets buffer output, compression level and strategy. For indexed images it also turns filtering off. It sets the header, the palette when one is given and optionally the transparency, then encodes row by row in progressive mode. It treats `SPNG_EOI` on the final row as success, copies the buffer out and frees it. Errors are formatted by `SpngProblem` into "cannot encode the tile as PNG (step: reason)".

None of that logic is specific to tiles. Because the project includes a shared PNG header, I should describe the tile as a plain image and hand it over. That image carries width, height, a kind (indexed or RGBA), a bit depth, a stride, a row pointer, a palette of RGB triples and an alpha list. I could keep a thin spng wrapper local to this file. But then two places would hold the same sequence of library calls, and any fix to one, such as the end-of-image handling, would have to be mirrored. Passing `settings.level` and `settings.strategy` straight through keeps the tile settings meaningful without the helper needing to know about `PngSettings`.

The two branches also become symmetric. Today the indexed path returns early and the RGBA path falls through to a second encode call. Instead, each branch only fills in the image, and a single `EncodePng` call sits at the end. `rows` is declared before the branches, so pointing `image.rows` at `rows.data()` after both branches is fine: the vector outlives the call. `PackIndices` already writes the stride through a reference, so it can write straight into `image.stride`. The RGBA branch sets its stride to four times the width and keeps zeroing the colour of fully transparent pixels.

Some behaviour now depends on the shared helper, and I need to check it there. Indexed tiles currently disable filtering. The comment explains that filters help only continuous tone. The helper should do the same for the indexed kind, or tile sizes will grow. Transparency is currently written only when `translucent` is non-zero. In the new form the alpha list is simply empty in that case, so the helper must skip tRNS when there are no alpha entries rather than emit an empty chunk. The palette length equals `table.count`, and the alpha list is a prefix of it because `OrderPalette` puts the translucent entries first. The helper also needs to handle the last-row `SPNG_EOI` case, or whatever its equivalent is.

The error text is likely to change to whatever the helper reports. Nothing here depends on the exact "cannot encode the tile as PNG" wording, but callers or tests matching it should be checked. The includes for spng, `<cstdlib>` and `<memory>` are no longer needed here, and `<cstring>` stays. The build setup may need this file to depend on the shared PNG code instead of linking spng directly. I'll look at that.

Tests should decode the output and compare pixels for three tiles: one with few colours and no transparency, one with translucent palette entries, and one with too many colours, which falls back to RGBA. For the indexed cases they should assert the colour type and the bit depth `PackIndices` chose, and that tRNS appears only when some entry is translucent, with the right number of alpha entries. For the RGBA case they should confirm that fully transparent pixels come out with zeroed colour. A size comparison against the previous output would catch filtering being accidentally left on for indexed tiles.